The request and reply builder inputs are called RequestSpec and ReplySpec. "Spec" suggests a description of the frame format, but these structs only hold the values written into one frame. Tests and tools should use clearer names, RequestFields and ReplyFields, with the builders' output unchanged.

Today build_request_header takes a RequestSpec and build_reply takes a ReplySpec. Each struct is a plain bag of values: source_id, transfer_key, flags, items, subject and so on for requests, and cipher_variant, data_size, key_seed, text, payload and so on for replies. The builders copy these values to fixed offsets or into length-prefixed texts. Nothing in them specifies a format, so the name misleads readers. I will rename the types to RequestFields and ReplyFields, and the parameter from spec to fields, so the declarations and bodies read the same way.

I considered keeping the old names as aliases. I would rather have one name per type, and the callers I know of probably all live in this project. Those callers are the builder bodies, the frame vector tests, and Session's Outgoing member together with its error, store, pack and fetch paths. They all need the new names, and the Outgoing member becomes fields. Behaviour must not move, including the 255-byte cut on texts. The existing round-trip tests, which rebuild headers and replies from parsed vectors and compare bytes, should still pass with only the names changed.